Display conversion gives a wrong value when a channel's display factor is exactly -1 and the raw sample is INT32_MIN. The negated result, 2^31, does not fit in 32 bits. The fast bulk path should match the per-value conversion for every input, including this extreme one.

ConvertForDisplay chooses ScaleFramesUnclamped when every factor passes the check x >= -1.0 && x <= 1.0. It relies on the assumption that such products always fit in int32. The assumption fails at the bottom of the range: -1 times INT32_MIN is 2^31, one past INT32_MAX. So the unclamped frame loop probably produces a value that differs from ConvertValueForDisplay, which does clamp. I want to tighten the lower bound to x > -1.0 so that a -1 factor sends the frames through the clamping path. I prefer this to special-casing INT32_MIN inside the vectorised loop, because that loop is meant to stay clamp-free and simple. Factors above -1 cannot push a product past the int32 range, so they still need no clamp. The comment above ScaleFramesUnclamped needs to state the (-1, 1] rule.

For the test, I keep the existing set with -1 and put INT32_MIN at position 25 as well. That index is past the frame-aligned start, so the bulk path is the one that handles it. I also add a set with -0.999 so the unclamped path is still exercised with a negative factor. The test should confirm that the bulk and single-value results agree for every set.